Comparing two settings images always skips word 03FF. A settings file may carry that word, and both kinds of write send it to the camera, so a difference there is never reported, and the verify output cannot say whether 03FF was checked. Word 03FF should be compared whenever either side has a value for it, and the report should give the count as "1023 words" or "1024 words (03FF included)". Separately, replacing a linked target should leave no stray file in the target's folder if the run is killed midway.

Today `CompareImages` walks words 0 up to `kDataRecords` (0..1022) and returns a bare vector of differences. The existing test even says word 1023 "is never in a file and is not compared". That assumption no longer holds. A file may contain 03FF, and both the block write and the record-by-record write send it. A verify or compare that skips it can report "no differences" while the camera and the file disagree on a word that was actually written.

I want the comparison to include 03FF only when either image carries it, meaning its value is not `kNoWord`. I could compare all 1024 words every time, but then the count would claim 1024 when neither side had 03FF. The reader should be told the word was checked only when it really was. So `CompareImages` returns a struct holding the differences, the number of words compared and a flag for 03FF. `ComparedText` produces the wording that the tools and the window share. Every caller that indexed the old vector needs updating to `.differ`, and the verify list probably builds its summary line from this text.

The test should pin down several cases. With 03FF absent on both sides, differences come out ascending, a side missing a word shows `kNoWord`, and the text is "1023 words". When only the first or only the second image carries 03FF, there is exactly one difference at 0x3FF and the text is "1024 words (03FF included)". When both carry the same value, there are no differences even though 03FF was counted. I run the one-sided check in both directions so the "either side" condition cannot quietly turn into "first side".

The target-file test also changes. It currently expects two entries in the link target's folder while the file is open, so the temporary sits there under a name. A run killed at that point would leave that file behind. The new expectation is that only "real.dat" is listed until commit: the replacement is still made in the target's folder but gets no name until the end. The commit and discard assertions stay as they are. The opening code of the target file probably needs a look so it creates the temporary unnamed and names it only at commit.